The menu bar panel has no visible edge. On desktops where no compositor draws a shadow behind popups, it blends into whatever lies underneath and is hard to tell apart from the window below it. The panel should always have a clear, thin outline that follows the current palette, including dark themes.

Today MenuBarView is a fixed-width QWidget whose QVBoxLayout has zero contents margins, and the state widgets fill it edge to edge. It relies entirely on the window system for a frame or shadow, so without a compositor nothing separates it from the background. I'll override paintEvent, let QWidget paint first, and then stroke a 1 px rectangle in palette().color(QPalette::Mid). Inset by half a pixel, the line sits exactly on the outer pixels instead of being antialiased across two. Using the palette colour and not a hard-coded one means it follows theme changes. changeEvent already exists and probably handles palette updates; I still need to check that it triggers a repaint.

The child widgets would paint over the edge, so the layout margins become the border width on all four sides, with one shared constant for both. A QStyle frame or a stylesheet border would be an alternative, but stylesheets cascade to the children, so I'd rather paint the line myself. I'll update the class comment as well. A test should check that the layout margins equal the border width, and that a grabbed image has the Mid colour on its edge pixels in both light and dark palettes.